Typed numbers too large for a double currently raise Overflow inside the number parser. That takes the refusal decision away from the caller, and it also wrongly rejects hex values above 32 bits. Callers should get an infinity of the right sign and decide for themselves. Results also need rounding to a given number of places the way the forms do it: in single precision, with the digit after rounding up only from 6.

Today parseLeadingNumber hands the number text to strtod and checks errno for ERANGE, throwing Overflow when the result is infinite. Separately, radixNumber throws once an &H or &O value passes 4294967295, even though a double holds far more. I want the parser to report rather than judge. strtod already returns a signed infinity for a number that is too large and 0 for one that is too small. So I return its result directly, drop errno and <cerrno>, and remove the radix limit. Whoever calls the parser then refuses an infinity itself; I still need to check those callers. The tests should pin "1e400" and "-9D999" to signed infinities, keep "1E39" finite, give "&HFFFFFFFFFF" 1099511627775, and make a 5000-digit string infinite.

For rounding I add roundHalfDown(float, int), done entirely in single precision. It scales by 10^(decimals+1), takes Int, and reads the last digit through toInt32 % 10. It then drops that digit and adds 1 only when the digit is above 5. I deliberately avoid std::round and printf rounding, because both treat 5 as rounding up. The tests cover 1.235 to 1.23, 1.236 to 1.24, zero, and three-decimal cases.